When a repository has core.fsmonitor configured, the watcher's own git queries about ignore rules can launch the user's file-system monitor hook. This happens when the watcher starts, when it checks whether a changed file is ignored, and when .gitignore changes. The watcher should read ignore rules without ever running that hook, while still reporting events correctly.

The watcher runs git at several points. It lists the ignored folders when watching starts, asks about a single file when something changes, and lists the ignored folders again when .gitignore is rewritten. Those calls probably go through git commands that honour core.fsmonitor, so a repository that configures a hook gets that external program started behind the watcher's back. The fix belongs where the watcher builds its git invocations. Every one of them should turn the monitor off, for example with a config override on the command line, rather than relying on the user's repository settings. Patching only one call site would leave the other paths still starting the hook, so every invocation that reads ignore state still needs checking.

The test installs a monitor script that touches a canary file and exits 1, and sets it as core.fsmonitor. It then drives all three paths. It starts the watch and writes debug.log, which should report nothing. It writes a .gitignore covering build/, *.log and *.tmp, which should produce exactly one payload. It writes build/more.o and scratch.tmp, which should be ignored. Finally it asserts that the canary never appeared, so no path ran the hook.